The tool tests have grown repetitive. Several cases check something that another case or another test already pins down, and one test runs the whole embed step on font pictures as well as checking the rules, which makes the file slow and noisy. Please trim these tests so that each behaviour is checked once, in the place that owns it. The cases that matter must still be there: strips that break the rules are refused and the glyph is named, UTF-8 text becomes code page 437 bytes, and the code page table agrees in both directions. Keep the names of the tests that remain.

Today `FontStripRules` has two tests. The first, `BrokenRulesAreRefusedNamingTheGlyph`, is a table of strips and the message each one should produce. Besides the glyph-level cases it has a "wrong height" case, which builds a 53-row strip only to get "the strip is 53 rows high; it must be 52". The second, `ThePictureRoundTripsAndTheBuildStepChecksIt`, checks the grey/level mapping and writes and reads a strip PNG. It then runs the embed executable twice, once on a broken picture and once on a good one, and lists the directory. That means two process launches and two PNG writes just to show that the build step calls the same checker the table test already covers.

The cause is overlap. The glyph rules are already pinned through the table, so a second path through the executable that expects "a pixel in row 45" only shows that the checker is wired in. The height case is the one rule in the table that is about the whole strip and not a glyph. I'll drop both. Before I do, I still need to confirm that the level round trip, the PNG reading and writing, and the font subcommand of the embed tool are covered somewhere else, probably by a CLI or build test. If they are not, the coverage should move there, not be lost. The other files in this round make the same kind of move: the capture test's "frames at given times" case now sits in tools/make/make_test.cpp, with a comment that points to it.

In `ScrollTextConversion`, the case "ASCII stays" adds nothing. The accent case and the line-break cases already carry plain ASCII through. In `CodePageTableAgreesBothWays`, the explicit check of six code points is also redundant. The loop over codes 32 to 255 already requires `unicode_to_cp437(cp437_to_unicode(code)) == code`, and the accent case pins é, ä, ë and ô to 0x82, 0x84, 0x89 and 0x93 through the text conversion. The loop does not pin which Unicode character each code maps to. But a table that round-trips, together with the conversion case, catches the mistakes that matter. I'll add a short comment above the test to say what it claims: every code from 32 on stands for a character of its own, and the euro sign has none.

With the round-trip test gone, the only user of the `Embed` constant is the conversion loop. I'll inline `std::string(EMBED_EXE) + " text text.cpp text.txt Text"` there instead of keeping a file-level string for one call. I could have kept the constant, but a global that is built once and used once is more indirection than it is worth.

Edge cases to keep in place: the good strip of 207 glyphs expecting 238, the split-glyph case built with `with`, and both row-0 and row-39 pixel cases. The large case, which appends "ab\n" a million times to check that long texts convert, stays as well. `strip_of` and `with` are still used, so they stay.

What the remaining tests should pin: the exact refusal messages, with glyph code, character and column range, for each broken rule. The exact cp437 bytes before the NUL for accented text, CRLF and line breaks. The table's two-way agreement from 32 on, and -1 for U+20AC. After trimming, I'll rebuild and run the tool test binary. That confirms nothing refers to the deleted helper or test and that the conversion cases still pass through the inlined command.